When the serial link to the acquisition unit drops, acquisition stops for good. This happens when the port never opened or the USB adapter is pulled out. Someone has to reopen the port by hand. Acquisition should reconnect by itself and resume without extra error popups. The command-line acquire run should report failure (status 1) when the unit was never reached or was silent at the end.

Today TCommBase::OpenPort does everything in one go. It closes any old port, opens the configured device, sets 8N1 at BaudRate and asks GetInfo, and each failure calls Inform with its text. Nothing ever calls it again after a failure. TCommSerial::Ask only flips NoConnection, so a dead or vanished port makes every cycle fail with no way back. I want the acquisition cycle to heal the link itself. RunCycle should first call a KeepConnected on the base, which reopens a down link. It must not pop a message each time, because the no-connection notice already tells the user. So I split OpenPort into a message-free TryOpenPort that returns the failure text, and OpenPort keeps its old behaviour by informing that text. Reopening is throttled to once every ReopenIntervalMs, measured with an unsigned tick difference so a wrap of the tick count is harmless. The first attempt always goes through.

Whether the link is down is a virtual LinkDown, false by default so other links are never reopened. The serial link reports down when there is no handle, the port is closed, or it shows ResourceError, since a pulled adapter leaves a port that never recovers. A SetConnected helper updates NoConnection, and when an answer follows a cut it calls notices->Reconnected to clear the notice. Reached() records whether the unit ever answered, so zedactl acquire can fail when it never did. Its sleep there should probably follow the reopen interval while disconnected. Tests should pin the throttle, the wraparound, silence on retry, the reconnect notice, and the exit status.